Scrolling forward through a paged middleware query is slow. Each time the cursor moves past the last loaded page, the query sends a request for that page and waits for the whole round trip before the rows appear. This happens again on every page, even when the user is obviously going through the result in order. The next page should already be on its way once the current one has arrived, so that moving on feels immediate. A page fetched this way must never give stale or mismatched rows. If the user changes the page size, SQL, filter or datagate, or jumps with a goto, the answer fetched in advance must be thrown away.

At present, TPageMWQuery::LoadPages works out the page that holds the wanted index and calls GotoPage, which runs ExecuteSQL. ExecuteSQL builds one request item, and AddRequestParams writes the page values into it: UID, size, page number, table view, index name, filter and goto ID. AddRequestParams also resets m_requestPage, m_pageCount and m_gotoError and stamps m_lastRequestTick. Unless timeoutMs is zero or less, the exchange is synchronous through ExecuteSync, so each new page costs a full round trip with nothing sent ahead.

I want to send the request for page N+1 as soon as page N has been answered, but only when the cursor itself stepped from N-1 to N. Rows loaded for a view around a cursor that sits somewhere else should not trigger it. LoadPages can tell the two cases apart by comparing the active record's bookmark page with the target page, and it keeps that result in m_readAheadFrom only while the load runs. Building the read-ahead request must not touch the query's own state. So I pull the page values out into WritePageValues, and AddRequestParams writes only those values when m_readAheadPage is set. The stamp of m_lastRequestTick moves to the top of AddRequestParams so that both paths refresh the keep-alive.

To consume the stored answer, the request building in TSeekMWQuery has to be split out and the sync exchange has to become overridable. I split out BuildQueryRequest and a virtual Exchange, and I split ReadAnswer out of ExecuteSync so that a stored reply can be decoded in the same way. My Exchange override asks TakeReadAhead first. That returns true when the stored answer belongs to exactly this request, false when it timed out, and nothing when the request must go out as usual. I prefer this hook to a separate cache inside GotoPage because the request that is finally built is the only reliable thing to match against.

A stored answer may be used only if it matches the same page set UID, page, SQL and filter, carries no goto, is younger than kReadAheadFreshMs and came from the same datagate. Anything else drops it without reading it. A read-ahead that never got an answer is simply sent again when its page is needed. SetPageSize drops it, and InternalClose probably should as well, which I still need to check. Tests should pin down that a forward step uses the stored answer without a second send, that a changed filter, a goto or an aged answer causes a fresh request, and that non-sequential loads never read ahead.